The materials and unit-rate tests each keep their own private helper that turns a list of box texts into the fixed-size array the core takes. I want one shared conversion that every core test uses, so the tests stay short and agree on how inputs are built.

Right now tst_Materials has a static quantityTexts that splits a string on spaces and copies the pieces into a QuantityTexts with std::ranges::transform. Nothing bounds the copy, so a string with more words than the array holds would write past its end. The unit-rate test has a near copy in costTexts. Since QuantityTexts and CostTexts are probably arrays of std::string sized by WorkItemCount and CostInputCount, one template in the shared worked-examples header, parameterised on the count, can replace both. It takes only the first N entries of the list. I take the QStringList directly and let callers do the split(' ').

The catch is that QList::first(N) needs at least N items, so the data rows in rows_data and firstFailure_data must still give a full set of words. That still needs a check. In firstFailure I convert once, before calling outcome, and let the lambda capture the typed array. The nested lambda goes, and outcome now sees only what materialTotals does. The tests should pin that rows and failure messages are unchanged.